The --help output of both programs, the batch tool and the single tool, reads like half-translated English. Headings such as "Options:" have no space before the colon, which breaks French typography. Range and exclusion notes stay in English. The --rapport option points to the README, which is not installed with the package. The help should read as proper French and refer only to what users actually have.

Today TraduitAide only swaps labels on the stock CLI11 formatter, such as "Usage" becoming "Utilisation". The formatter still glues a colon to its headings ("Options:"). A range check prints "N:INT in [1 - 64]", and "Excludes:" and "Needs:" come out in English. Labels can't fix a colon that the formatter builds into the text, so I'll subclass CLI::Formatter and post-process make_help with regexes. The rewrites are: a space before the heading colon, "exclut"/"nécessite" set after a comma, and ranges shown as "(de X à Y)". TraduitAide installs this formatter only if the app's formatter isn't already a FormateurFrancais, so calling it twice doesn't stack. The --rapport text in the batch tool's main then points at the installed schema under /usr/share/doc/utireorg.

A test has to run --help on both CHEMIN_LOT and CHEMIN_OUTIL. It checks that no alphanumeric character is followed directly by a colon and then a space or newline, that "README" never appears, and that "Utilisation : " does. The regex check also catches option text that embeds a glued colon, so every help string gets checked, not just the headings.